The card list shows each card's amount and its status-line total in dotted form ("25.00", "$ 278.00"), while the printed catalogue writes French form ("13 044,35"). The list should read like the catalogue. The main window's Total should keep its current form.

Today `AmountText` and `TotalLine` pass `TotalText` through as it is, so the list prints a decimal point and no thousands grouping. The French formatting already exists as `FrenchAmount`, but it lives in the catalogue drawing code and is declared in the catalogue header. The card list has no business including catalogue code, and copying the function would let the two forms drift apart. So I move it next to `TotalText` in the total module and declare it there. Its comment should note that the window's Total keeps the dotted form while the catalogue and list use this one. The catalogue code then needs to include the total header, which still needs a look.

While moving it, I tighten the pattern's anchor from `$` to `\z`. In PCRE, `$` also matches before a trailing newline, so "12.5\n" would be reformatted and silently lose its newline. With `\z`, only an exact number is rewritten. Anything else, such as " hors limites" for an out-of-range sum, comes back unchanged. A leading space or sign is kept, and `AmountText` still trims the result afterwards.

Tests should pin down the following:
- the Montant cells read "25,00" and "0,00"
- the list status reads "Total $ 278,00"
- a large subtotal is grouped with narrow no-break spaces (U+202F)
- `window->Total` still reads "$ 278.00"